The null output's tap runs only after a render has finished. A test therefore cannot use it to stand in for a render that gets stuck mid-way, and switching or clearing the tap does not wait for a call already running on the pacing thread. I want the tap to run as part of the render. Replacing it should return only once the old tap can no longer be running. Then a test can check that deleting a player during a stuck render neither hangs nor frees a voice still in use.

Right now Run calls Render and then, outside it, loads tap_ with acquire and invokes it. A tap that blocks there is not a render in flight. Voice retirement, which probably waits on the renders in flight before freeing a voice, would not see it. I'll move the call into an override of the Rendered hook, which the base render probably calls while the render still counts as in flight. I'll load tap_ with seq_cst there, since the retirement handshake relies on seq_cst accesses, as the voice slots now do.

SetTap then uses the same handshake. It clears tap_, waits with WaitForRendersInFlight (bounded at 60 seconds), and only then stores the context before the tap. A render that sees the new tap therefore also sees its context. Once a caller has cleared the tap, it can drop the old context safely. The test should hold a render inside the tap and delete the player. The delete should return within the limit and leave one more parked voice. After the tap is released, it should read the voice without a use after free.